The GDI handling in the Win32 code and its tests is all manual. It gets a screen DC, creates a memory DC and bitmap, selects objects and then undoes each step by hand at the end. Any early return or exception leaks handles or leaves objects selected, and every site repeats the same cleanup. Cleanup should happen automatically and match the acquisition at each site, and the test helper that measures glyph ink should follow the same pattern.

Right now `inkOf` calls `GetDC(nullptr)`, builds a compatible DC and bitmap, and releases the screen DC early. It selects the bitmap, runs the `draw` callback, scans the pixels, and then restores the old object, deletes the bitmap and deletes the DC. The callback is a `std::function` that can throw, and a throw skips all of that cleanup. I am moving these steps onto the RAII wrappers in `win32/scoped_gdi.h`: `WindowDc`, `MemoryDc`, `GdiObject` and `SelectedObject`. The same wrappers go into the directory list, the painted windows and the other tests, so every site reads the same way. One difference: the screen DC used to be released right after the memory DC and bitmap were made. Now it lives until the function returns, which is harmless here.

Declaration order matters. The wrappers must be declared screen, memory, bitmap, selection. Destruction then runs in reverse: the bitmap is deselected before it is deleted, and the memory DC goes before the screen DC is released. I also swap the include of `win32/twips.h` for `win32/dpi.h`, because the DPI helpers appear to live there now. Other files that include twips need the same swap. The existing ink measurements should come out unchanged. A test should check that repeated calls do not grow the process GDI object count.